When the client is already running and its main window is minimised, starting the client a second time does nothing visible. The running instance is told about the new start, but the window stays in the task bar, so the user has to go and find it. That is also what happens when the window was closed without a tray. A second start should bring the minimised window back to the front. This needs end-to-end test coverage.

When a second instance connects, SingleApplication::acceptConnection calls activateMainWindow. That calls show(), raise() and activateWindow() on the main window. A minimised window is already shown, so show() leaves its state alone and it stays minimised. Only the main window is handled, so while the login dialog is up a second start brings nothing back. I'll rename the handler to bringWindowBack. It clears Qt::WindowMinimized and sets Qt::WindowActive through setWindowState, then does show/raise/activate as before. It falls back to the login window, which is registered through a new setLoginWindow. Using showNormal() would be simpler, but it would also undo a maximised state, and masking out only the minimised bit keeps that. Where setLoginWindow gets called during start-up still needs a look.

In the end-to-end test, while logged in, I minimise the window and open a QLocalSocket to m_app->socketName(). The connection must succeed within 5000 ms, then QTRY_VERIFY that the window is no longer minimised. One catch is the socket location. It probably sits under XDG_RUNTIME_DIR, which the test home doesn't redirect. A real client or another test run on the same machine could then own the name and answer instead. So main() unsets XDG_RUNTIME_DIR before SingleApplication is built, and the socket lands inside the test's home. I'll also extend the header comment to mention this check.